The merge-print benchmark builds its own offscreen QApplication with a local helper. Other benchmarks need the same setup, and each keeping a private copy invites drift. The benchmark should use one shared application setup so that every benchmark starts Qt the same way.

Today this benchmark defines `application()` in its anonymous namespace. The function keeps a static argc/argv named "bench_merge_print". If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a static QApplication and returns it. Nothing in it is specific to merge printing except the program name, so it belongs in a shared benchmark header. I am pulling it out into `bench_application.h` and bringing it in with `using bench::application;`. The call sites stay as they are.

What I rely on is that the shared version keeps the same behaviour: offscreen by default, and only when the variable is empty. It also has to build one lazily created application per process. That header still needs a look to confirm it does both. The program name will probably become generic, which should not matter here. This refactor changes no measurements, so the check is that the benchmark still builds, runs headless and produces the same output.